This test file has its own helper for writing a scrambled game image. Other tests, including the new map model and stage tests, need the same thing. The helper should live once in the shared test support so every test writes images the way the game stores them, instead of each file keeping a copy.

Today the local WriteGameImage saves the canvas as a plain BMP in "picture.tmp". It creates the target's parent directories, then opens both files with fopen. It copies one into the other through g_FileScrambler.CopyFile and removes the temporary file. The next tests to need images would have to copy this helper. Moving it into testsupport next to WriteScrambled lets it reuse ReadFile and WriteFile. The shared version reads the BMP bytes, removes the temp file, scrambles the buffer with XorBufferAll over its whole length, and writes the result. That matches the rule that images are scrambled over the whole file.

The shared header only needs a forward declaration of artkit::Canvas. The support source includes tools/artkit.h and cstdio. Here I replace the body with a using-declaration for testsupport::WriteGameImage so the call sites stay as they are. I assume WriteFile creates parent directories, as WriteScrambled's comment says. The tests should still show the game loading these pictures with the expected colours.